When the runner lets go of a work call while an output is still queued on it, and the platform ends that call only after the runner has stopped, the item's abort is reported but a new abort worker thread is started to run it. The stop has already shut the abort pool down, so that thread outlives the runner. A late abort like this should still reach the abort callback exactly once, and it should leave no abort thread behind. Tests that check the runner shuts down cleanly rely on no threads surviving the stop.

Today `_trigger_abort_job` takes the executor lock, creates the pool if `s.executor` is null, and submits the job to it. After `shutdown_abort_executor` has run, `s.executor` is probably null, so the check re-creates a `ThreadPool` with the "abort-" prefix. Nothing shuts that pool down afterwards. The late abort comes from a call the runner had let go of. Its end is reported on the library's thread after `stop()` has finished, and that is exactly the path that recreates the pool. The `ExecutorShutdownError` fallback, which runs the job inline, does not help here, because a fresh pool refuses nothing.

My fix is to let the caller pass its stop flag as an optional `const std::atomic<bool>*`. I read it under `s.executor_lock`, the lock `shutdown_abort_executor` takes. If the flag is set, I release the lock and run the job on the calling thread. `_trigger_abort` passes `&base_runner->is_stop`. I still need to confirm that stop sets `is_stop` before it shuts the pool down, because that ordering is what closes the race. An abort that read the flag clear was submitted to the live pool, and the stop then shuts that pool down, so the job still runs. One alternative is to have `shutdown_abort_executor` leave a "closed" marker that refuses to rebuild the pool. But that would break callers that legitimately restart the pool, such as another runner or a later test. Keying on the runner's own flag leaves the pool global while making the runner's stop final for its own aborts. I run the job outside the lock because it calls user code and must not hold the executor lock. The parameter defaults to null, so existing callers are unchanged. The header comments need to say what the flag does.

The test needs an output that stays queued and unread on a first call while the poll moves on to a second call. Using batch size 4, a 2 MiB text and a long `unread_call_timeout` should keep it there. The paused handler blocks until a promise is set. A guard object sets that promise on scope exit, so a failed assertion cannot leave the server waiting. The test checks that no abort has happened before release. After release, it checks that exactly one abort is recorded and that no "abort-" threads remain in /proc/self/task.

While I'm here, I'm changing the failure message of the soak test's thread check to print the names of the surviving threads instead of just their count.